The number-type codes, the one-byte tags of binary machine numbers on the wire, are kept in two places. The internal code table hard-codes its own hex literals, and the public header now declares the same codes for callers. If the two copies ever disagree, a program that passes a code from the public header would get a different number type than the library means, or a failure, without any warning. The internal table should take its values from the public names, so there is one definition and the published codes and the codes the library uses always agree.

The internal header declares, in namespace corvinet::code, twelve constants. Six are for the interface-2 build: kByte 0xA1, kShort 0xE2, kInteger 0xE4, kFloat 0xF4, kDouble 0xF6 and kExtended 0xD8. Six are for the interface-1 build: kShort1 0xC1 through kLongDouble1 0xD3. The public header now publishes an enum with the same values under QKNUMBER_I2_ and QKNUMBER_I1_ names. It documents them as what QKPutBinaryNumber and the related functions take. Two copies of the same bytes can drift apart, and the public one is the contract callers compile against.

So I make each internal constant an alias of its public name and include corvinet/corvinet.h for them. I keep the code:: names instead of switching every user over to the QKNUMBER_ names. The converter and put/get code use the short names throughout, and a few names differ. kInteger pairs with QKNUMBER_I2_INTEGER while kInt1 pairs with QKNUMBER_I1_INT, and kLongDouble1 pairs with QKNUMBER_I1_LONGDOUBLE. Aliasing keeps those call sites unchanged. The enum values are unscoped enumerators, so initialising inline constexpr uint8_t from them is a narrowing-free constant conversion, since every value fits in a byte. QKNUMBER_I1_BYTE equals QKNUMBER_I2_BYTE at 0xA1. That matches the existing note that kByte serves both interfaces, so there is no separate interface-1 byte constant to add. The header comment should say the codes are the public header's.

Including the public header here pulls in its macros, including the new QK_API_I2 logic keyed on CORVINET_INTERFACE_1. That logic probably does nothing in this header, but it needs a look if an internal translation unit defines that macro. A test should pin each code:: constant to its QKNUMBER_ counterpart with static_asserts. It should also check that the bitmask word and bit layout described below the constants still maps each code to the same bit.